When a parameterized test on MissingCase or FunctionCase is listed or fails, googletest prints the parameter as a raw byte dump. It should show the case's name instead, so a failing case can be identified at a glance.

The parameter structs MissingCase and FunctionCase each carry a name field, but googletest knows no printer for them. Lacking one, it falls back to dumping the object's bytes whenever it shows the parameter, for example in a failure message. The test names themselves may already use the name through an instantiation callback, but the printed parameter is still unreadable. I also want this file to match the other test files, which get the same treatment for their case structs.

The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after it. An operator<< would also work, but it would make the struct streamable everywhere, which is more than a test-listing need justifies. The file needs to include <ostream>, since it now takes std::ostream explicitly. No test logic changes. The check is by eye: a deliberately failing case should print its name.